Today the Limits dialog sets the high and low limits, hysteresis, minimum duration, stale time and mute, and nothing about what an alarm does once it rings. Users want to choose this per setup. They want to turn desktop notices on or off, stop sending alarms to the MQTT broker while readings keep going there, and give a command that runs at the start and end of each alarm, even when the sound is muted. These choices should survive a restart. On a first start an alarm should show a notice and go to the broker, with no command set.

The dialog's LimitFields holds the five line edits and the mute checkbox, and the OK handler builds a LimitChoice from the parsed limits and the mute state. LimitChoice has no room for alarm actions, so the dialog cannot show or return them. The test in this file, ShowsTheSettingsAndReturnsTheTypedOnes, covers only the five text fields plus the error for a negative hysteresis. The other test builds a LimitChoice with five members.

I'll give LimitChoice a sixth member, actions, of type AlarmActions. It holds notices, to_broker and command. The dialog gets two checkboxes, AlarmNotices and AlarmsToBroker, and a line edit, AlarmCommand, filled from current.actions. On OK the command is trimmed before it is returned. The command runs without a shell, so its text must split into arguments. If split_command fails because a quote is left open, the dialog shows kTextCommandQuoteOpen in the error label and stays open, the same way the parse errors already work. I'm not adding a separate dialog. The mute switch already lives in this one, and keeping all alarm behaviour together means one persisted choice. AlarmActions also goes into UserSettings, which probably needs its reader and writer extended. The recording needs a publish_alarms switch so that alarms stay off the broker while readings still publish, and the window has to run the command at alarm start and end.

In this file, the first test's current value gets notices off, broker on and the command "notify-send 'bench 1'". The shown values then read the command text and record each checkbox's state, so the test pins that current.actions reaches every widget. The test then flips both boxes and types a command with surrounding spaces and an embedded double-quoted argument. It expects actions of {true, false, "logger -t \"bench A\""} back. That pins the trimming, that quotes inside the command survive, and that the values are read when OK is pressed and not when the dialog opens. The negative-hysteresis error still comes first. So a later OK with valid numbers has to carry the changed actions through. The second test only needs an empty actions value to keep compiling.

Edge cases: an empty command must pass split_command, since the default on a first start has no command. The defaults themselves are pinned in the settings tests as {true, true, ""}. The real execution and kept-settings behaviour belongs in the window test. That test runs sh -c through the command and waits for "start high\nend high\n" with the sound muted.